The demo driver that clicks through the main window re-looks up the same widgets by object name every time it needs them: the progress bar on each poll tick, the start button when it clicks START, and the exit action when it finishes. The lookups are repeated, scattered across the file, and a renamed widget would only surface deep into a run as a null dereference. I'd like the driver to resolve these controls once, when it is created, and use them from then on, with the same behaviour as today.

Right now `poll()` calls `findChild<QProgressBar *>` for "Press_bar" at the top of every tick, even though only the `Stage::Measuring` branch uses it. `clickStart()` looks up the "StartStop" button each time, and `finish()` finds the "menEnde" action and triggers it inline. None of these lookups is checked for null. The window is passed in by reference and lives at least as long as the driver, and its children are probably built before the driver is constructed, so repeating the lookups buys nothing.

I'll resolve all three in the constructor's initializer list and keep them as `m_bar`, `m_start` and `m_exit`, in that order. The header has to match. The members are declared after `m_board` and before `m_output`, so the initializer order agrees with declaration order. The header only needs forward declarations of `QAction`, `QProgressBar` and `QPushButton`, since it stores pointers. I could cache them lazily in `start()`, but doing it in the constructor keeps the pointers fixed and removes any "not yet resolved" state. One thing still needs a look: whether the Form1 children really exist by the time the driver is constructed. If they don't, the cached pointers would be null from the start. I'll also add an explicit `<algorithm>` include, because `poll()` calls `std::max`.

The behaviour should stay the same. The peak tracking, the check that the bar has come down at least 10 below a peak of at least 100, and the "MEASURE" status test are all unchanged. A test should drive a full demo run and confirm that START is still clicked and the mid-measurement picture is still saved. It should also confirm that finishing still triggers the exit action, so the application closes with the expected exit code.